Closed captions carried inside the video go unreported in MPEG transport streams. An AVC stream whose first access unit has an ATSC A/53 caption SEI shows nothing about captions. An MPEG-2 stream with "GA94" user data after its sequence header shows nothing either. Users who need to know whether a recording has captions must check with another tool. The video stream's info fields should mark captions as present when that data is there, and should not mark them when the user data is something else, such as plain text.

Today the transport stream head walk finds the AVC SPS and builds the stream's fields from AvcStreamFields(info), then passes them to VideoWithRate and marks the PID done. The caption SEI usually sits in the same packet, after the SPS, alongside the AUD, PPS and SEI that open the first access unit, but the walk never looks at it. On the MPEG-2 side, Mpeg2Video scans the packet for start codes and handles the sequence header and the 0xB5 extension. It skips 0xB2 user data, so "GA94" is never seen.

For AVC I will build the StreamFields first and, when ActiveFields() is set, fill captions from a small helper. The helper walks start codes from just after the SPS to the end of the packet. It stops at the first slice, NAL types 1 to 5, and skips anything that is not type 6. Each SEI unit goes to ReadSeiNal, which comes from the shared SEI reader; that reader probably also serves stored samples through ReadSampleSei. This keeps the parsing of A/53 payloads in one place. The helper returns an optional that stays empty when no caption SEI is found, so "unknown" stays apart from "false". An SEI unit can run past the packet, so its length is capped at kPacket, and the reader has to accept a cut payload.

For MPEG-2 I will add a 0xB2 branch beside the extension case. It calls Mpeg2UserDataCaptions on the bytes that follow and sets captions on video_fields[mpeg2_line], but only when mpeg2_line is a valid index, meaning a sequence header came earlier in the same packet. That predicate should accept "GA94" and reject other user data. The program stream path probably needs the same treatment, including the DVD "CC" form.

The test writes three cases to a TS file, each followed by AC-3 audio and a later video PES. The first is AVC with a caption SEI after the SPS and before an IDR slice. The second is MPEG-2 with a sequence header, an extension and "GA94" user data. The third is the same MPEG-2 stream with "Text" user data. For each case it checks that stream 0 is video and that KVX_HAS_CAPTIONS is set only for the first two.